The picture converter is bound to libtiff, libjpeg and libwebp when it is built, so the whole program depends on all of them being present, even for formats a user never converts. I want each picture library loaded only when a picture in its format is actually decoded. If the library cannot be loaded, that picture should fail with an ordinary conversion error, the program should keep running, and the next picture should try the load again. Decoding must otherwise behave exactly as it does today, including the limits and error messages.

Today the TIFF decoder calls libtiff directly. The TIFF decoder calls libtiff's open-options functions, TIFFClientOpenExt, TIFFGetField, TIFFGetFieldDefaulted and the scanline and RGBA-image readers by their plain names. The deleters TiffCloser and OptionsFree also call TIFFClose and TIFFOpenOptionsFree directly. Every one of these is a link-time reference, which is why the library is a hard dependency of the binary. The JPEG and WebP decoders have the same problem, and I am treating all three the same way.

I will write one list of every libtiff function the file calls, as an X-macro, and use it twice. The first use declares a TiffFunctions struct with one member per function, probably a pointer typed from the real declaration. The second use binds each member from the opened library. Keeping one list means the struct and the binding step cannot drift apart. Every call site becomes Tiff().Name(...), so argument types are still checked against libtiff's header.

The table lives in a function-local static that is built by a lambda. I prefer this to loading at startup, which would again make every conversion depend on TIFF. I also prefer it to looking up symbols on each call, which would repeat the work. Initialization of a static is thread-safe. If the lambda throws, the static is not marked initialized, so when the library is missing the code throws ConvertError and the next TIFF picture simply tries again. That gives me the retry behaviour without any extra state. The shared helpers in picture_libraries.h provide the open and bind macros, and the library name comes from BRINDLEMARK_TIFF_LIBRARY.

There are a few edge cases. TIFFGetField and TIFFGetFieldDefaulted are variadic, and calling them through a pointer of the right type passes the extra arguments the same way a direct call does. The EXTRASAMPLES query with two out-arguments should keep working. The deleters call Tiff() again, but they only run for handles and options that were created after the table loaded, so they never trigger a failed load. The tags and enum constants, such as TIFFTAG_PHOTOMETRIC and PLANARCONFIG_CONTIG, come from the header and need no binding. TIFFRGBAImage is still a header-defined struct filled in by the bound functions.

The list has to be complete. Any libtiff call left under its plain name keeps the link-time dependency, so I will go through the file for stragglers. The resetting of the global handlers with TIFFSetErrorHandler(nullptr) also has to go through the table. JPEG and WebP need more care than TIFF, because some of their header names are macros or inline wrappers over versioned entry points. jpeg_create_decompress becomes jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. For WebP I call the Internal functions with the ABI version, and WebP needs both the decoding library and the demuxer opened. The build probably also has to stop linking these libraries and define the library-name macros. That still needs a look.

Tests should check that TIFF pictures in both the plain-RGB path and the RGBA path decode exactly as before, including orientation and the existing "corrupt TIFF data" and "unsupported TIFF format" messages. With the library name pointed at something that cannot load, a TIFF conversion should end in ConvertError rather than a crash, and a second attempt should try the load again instead of reusing a broken table. Conversions in other formats should be unaffected in that setup.